The Paho client keeps its own copy of the per-publication cost formula (topic plus payload plus entry overhead) for messages held behind the spool. This duplicates the buffer's private formula. If the two ever drift apart, the shared byte limit is enforced inconsistently. There should be one formula that both use.

MqttBuffer charges each entry topic size plus payload size plus ENTRY_OVERHEAD through a private static cost(). PahoClient needs the same figure for held_, which it bounds together with buf_.bytes() against settings_.bufferSize. Because cost() is private, PahoClient carries heldCost(), a hand-copied version of the formula. The only reason the combined check in holdBehindSpool means anything is that both sides count bytes the same way, so the copy is a trap. I could make PahoClient a friend, but exposing the function itself is simpler and reads better. So I move cost() into the public section next to ENTRY_OVERHEAD, delete heldCost(), and call MqttBuffer::cost from holdBehindSpool and from the place where a held publication is moved back into buf_.

The result should not change, because the arithmetic is identical. That includes the rule that at least one held entry survives, from the held_.size() > 1 guard. I should still grep for any other copies of the formula. A useful test pushes into the buffer and checks that bytes() grows by exactly MqttBuffer::cost of the pushed publication. That keeps the held accounting and the buffer accounting tied together.